Warning boxes can grow taller than the screen. Today the line limit applies only to notices that join an earlier one. The first notice of a kind, or a box with long wrapping lines, can run past the screen edge, and then its buttons cannot be reached. Every box, notice or not, should keep within the line bound and within the screen, and the lines it leaves out should be counted.

Right now QtUserPrompt's Notice keeps its own text, a QSet of the lines already given, and a count of lines joined past kNoticeLines. So only joining is bounded. The first text goes into the QMessageBox whole, and nothing checks the box's real height against the screen. Wrapped lines or one very long line can still overflow the screen while staying under 30 lines. I want a QMessageBox subclass that owns the shown lines, the seen set and the "and N more" count. It caps lines for the first text as well as for joined ones. Once it is shown and has a size, it drops trailing lines until box plus frame fit the available geometry, halves a single overlong line with an ellipsis, and moves the box up if it hangs below the screen. Notice then holds only a QPointer to that box and its kind. The header forward-declares it, and QSet moves to the implementation.

Edge cases. A blank line between paragraphs in the first text must stay as it is, but a repeated line in a joined text is skipped. A line that comes again is never counted twice. After trimming, the cap shrinks so that later joins do not add lines that would only be taken off again. Tests should cover: three passes of a 100-member group giving exactly kNoticeLines lines plus "and 71 more"; wide lines counted once across repeats; one huge line still fitting; and modal boxes fitting too.